The material list and Tools windows of the bitmap editor drop behind the editor once the editor comes forward with a dialog or message box of its own. Pressing Tools again does not bring an already open Tools window forward. After Image > Resize or Resample, the caption and the size label still show the old size. All three should behave properly: both windows stay with the editor and over it. The caption and size label give the new size, with the file name when the picture has one. Update with an empty list says so and shows the list window.

Today the Resize and Resample menu entries call the editor's ResizeDialog and ResampleDialog and throw away what they return. Nothing refreshes the caption or the LabelWH label afterwards, so both keep the size from before the dialog until something else rewrites them. applyCaptions has its own branch for this. With no file name it formats Text(354) and the image size itself, otherwise it calls MySetCaption. That is a second path for the same job. I want one routine, ShowPictureSize, that writes the caption and the label together. applyCaptions will call it, and Resize and Resample will call it only when their dialog reports that it was accepted. A cancelled dialog then leaves the window as it was.

The tool windows are a different problem. An ordinary top-level widget is not announced to the window manager as transient for the editor, whatever its Qt parent is. When the editor raises itself for a modal dialog or a box, the list window and the Tools window fall behind it. I could raise them again after every dialog, but that is fragile and misses boxes opened from elsewhere. The cleaner fix is to make them real tool windows: window type Qt::Tool, WindowStaysOnTopHint, and a transient parent that is the editor's window handle. The window manager then keeps them over the editor. The Tools button also needs to raise the window after show, because show on a window that is already visible does not bring it forward.

The Update button with an empty material list should tell the user with message 394 and then show the list window, so they can fill it. I still need to check what BtnUpdateClick does now in that case. It may already show the info but not the window.

Some edge cases shape the test. The transient parent only exists once both windows have native handles, so the test has to show the window first and then assert that windowHandle is not null before it compares transientParent. For the caption, the two cases are a picture with no file, "Bitmap editor (60x40)", and one opened from bands.bmp, "Bitmap editor [bands.bmp] (40x20)". Both resize and resample must go through each. The starting titles are worth checking as well: 500x500 for a fresh editor, 30x12 after opening the three-band file. That shows the caption really changed.

The size dialog is modal, so the test answers it from a zero-delay timer. The timer picks up QApplication::activeModalWidget as an ImageSizeForm and clears the proportions box, so width and height can be set apart from each other. It then sets both spin boxes and accepts. An "answered" flag makes the test fail cleanly if the dialog never appears. To reach the form's controls from the test, it needs accessors proportionsBox, widthBox and heightBox. I should also check the CadViewer export test. It builds an untitled picture, so it can now expect the exact "Bitmap editor (WxH)" caption. The label format, "x" or "*", should be compared with what that test expects. I think the label should follow the same routine in both places.

The new tests pin down four things. The first is the window type, the stays-on-top flag and the transient parent for both BtnBitmapList and BtnTools. The second is that after the list window is closed, Update with an empty list gives exactly one info, LangMenuText(394), and the list window is visible again. The third is the picture size after each dialog. The fourth is the caption and the LabelWH text for all four combinations of resize or resample, with or without a file.